A grid subclass that sets a clip region on the canvas before the cells are painted should have that clip respected by every cell. A spreadsheet grid relies on this to keep out the pictures it draws over the cells. Today a cell, and especially a merged cell that paints beyond its own rectangle, can apparently paint into the excluded area. The derived clip has to hold for all cell painting.

The spreadsheet grid draws pictures over the cells and needs to keep cell painting out of those areas. The natural way is to override Paint, set a clip region on Canvas() that subtracts the excluded area, and then call TTbrCustomGrid::Paint. I suspect the base painting sets its own per-cell clip in a way that replaces the caller's clip rather than intersecting with it. A cell whose painting runs past its rectangle, as a merged range drawn from its top-left cell does, would then probably cover the excluded area. The fix belongs in the grid's cell painting, which still needs a look: each per-cell clip should be intersected with whatever clip is already active, and the earlier clip restored afterwards. Turning the override into a hook would add API for something the painter already supports.

The test grid gets an Excluded rect and a Paint override that applies it. The test merges 2,2 to 4,3 in yellow with TopLeftOnly set, so one cell paints the whole range. The excluded rect starts inside the range and extends below it. Every pixel inside the rect must stay magenta, which is probably the render's background fill. The pixels just left of and above the rect must be yellow, and the pixel just right of its bottom-right corner must be white. These edge checks pin down that the clip neither leaks nor grows.